The clock-truth test claims to model a program that reads the serial line late, sometimes seconds late. In fact it still delivers every packet alone: each one is fed and read at its own arrival time plus a random delay. A program busy for seconds would instead find several packets waiting and read them all at one moment. That is the harder case for mapping the instrument's clock to UTC, and the test never exercises it. I want the test to model that backlog faithfully. The two replay tests also repeat the same recording code, and I want that duplication gone.

Today the `arrive` lambda in the clock-truth run draws a read delay for each packet. The delay is `readDelay` plus, one time in forty, a `stall`. It advances the clock to the measured time plus the time on the line plus that delay, feeds the bytes, and the loop then calls `ReadAll(run)`. The lateness is attached to the feed, not to the reader. Every packet therefore appears to arrive and be consumed on its own, and the acquisition never sees two packets waiting with a single read moment. That removes the case where arrival bounds get loose, which is the one the UTC mapping most needs tested. It is also probably odd when a long stall on one packet is followed by a short delay on the next, because the clock target can then step back.

I want to separate when the line receives a packet from when the program looks at it. Each packet is fed exactly at its arrival, meaning its measured time plus its bytes at ten bits each over the baud rate. A pending "next look" is kept. After a feed, if no look is due, one is scheduled at arrival plus the drawn delay. Before the clock moves to a new arrival, any look due no later than that arrival is taken: the clock advances to it and everything buffered is read. A stall now lets later packets pile up and be read together, as a busy program would find them. I keep the look state local to the test body as a small lambda rather than pushing it into the simulator or the serial fake, because it describes the program's reading habits, not the instrument.

Several edges need care. The first two packets arrive before the `Acquisition` exists, since the source's `Reset` consumes them. So the reader pointer stays null until the run is built, and the pending look is cleared before `Reset` so no stale look fires later. Before the adapter is pulled, any pending look must be flushed, so packets that arrived before the unplug are read before `FeedUnplug`. At the end the same flush happens before `Finish`, and the reader pointer is cleared. The reconnect loop, which calls `ReadOne` and advances 0.1 s up to 20 times while `run.away()`, should run only when coming back from an unplug. It should no longer run after every packet, and the blanket `ReadAll` after each arrival goes away, since reads now happen only at looks.

Since the runs now behave differently, a failure of `EXPECT_TRUE(run.away())` should say why. I add the run's `result()` and `recordedLines()` to its message so an early end is visible.

Separately, `RecordCapture` and the body of `CaptureWithoutItsMapHasNoUtcUnlessGiven` build the same source, recording and run by hand. I give `RecordCapture` an optional start UTC, which it passes to `SetStartUtc`, and an out-parameter reporting `HasUtc()`. Callers then assert on that value: true for the ordinary replay, and equal to `given` in the test without its map. The hand-built recording inside the replay test's loop over `given` shrinks to a single call. This needs `<optional>`, and the file gets its SPDX header like its neighbours.

The test should still pin down what it did before. Every exported sample must lie within 100 ms of its measured time, both live and recorded again from the capture. There is one break exactly when there is an unplug, and UTC is present only when the map or a start time is given. The difference is that these bounds now hold under bursts of packets read together.